Every interaction type that keeps its state as a few plain numbers still has to write its own attribute getter, setter, attribute-name list and tooltip formatter, with its own static text buffer. The weighted-sum types such as tanh repeat nearly identical code. Errors are also poor: when a dictionary restore meets a bad value, the real reason is discarded and only a generic "internal error setting attribute" remains. I want a type to be able to declare its state layout once and get attribute access, the dictionary form and the tooltip from that. Refused values should report why they were refused, without hiding interrupts or out-of-memory errors.

Today the InteractionState object forwards everything to per-type function pointers. PyInteractionState_GetAttr and PyInteractionState_SetAttr call typeobj->getattr and typeobj->setattr. todict and fromdict also need a non-empty typeobj->attributes list, which has_attribute_list checks. The tooltip getter calls typeobj->get_tooltip. So every type spells out the same mapping from a name to a float in its state record, and the tanh code has its own 40-byte record, its name array, a setattr built on vesk_number_to_float, and a 128-byte buffer. fromdict is the worst case: when setattr fails, it calls PyErr_Clear, raises a RuntimeError, and the conversion error is lost.

I will let a type point at a state description. It lists fields with a name, an offset, a kind (number, flag or count) and whether the field is a public attribute. It also sets a policy for unknown names and up to two tooltip forms. A description only drives the type when the type has no getattr or setattr of its own and at least one field is marked as an attribute. That keeps every hand-written type working unchanged, and lets me move types over one at a time, starting with the weighted-sum family. Wrapping reads and writes in read_attribute and write_attribute, plus a for_each_attribute walker, lets todict and fromdict keep a single loop. That loop follows either the description's field order or the old name list. Internal fields such as the Adam moments or the learning rate stay hidden, because attribute_field ignores non-attribute fields.

I am tightening conversion on purpose. A number field takes anything that passes PyNumber_Check and converts through PyNumber_Float, so a str that spells a number is refused. A flag field takes only a real bool, checked by type and not by truth. A count field takes an int that fits in a C int. Unknown names follow the description's policy: refused outright, or converted as a number first and then either silently ignored or refused. The ignored case keeps the old behaviour of types that accepted extra names.

For errors, raise_from_pending wraps the pending error as both cause and context of the new one. It normalises the old exception before formatting the new message, since normalising can run class code. It also steps aside entirely when the pending error is not an Exception subclass or is a MemoryError, so KeyboardInterrupt, SystemExit and out-of-memory errors pass through untouched. SetAttr leaves a custom setattr's own error alone, but a described type's refusal becomes "No such attribute" with the reason as its cause. fromdict keeps its RuntimeError text but now chains the cause.

The tooltip moves into a shared interaction_tooltip. It prefers get_tooltip and otherwise formats up to four float fields from the description, using the one-source form when sourcecount is 1. snprintf is bounded by the description's tooltip_size. The Interaction tooltip getter must call it, and fall back to the type name when it returns null. tanh has to drop its record, getattr, setattr and buffer in favour of weighted_sum_description. Moving the type records to designated initializers, with -Wmissing-field-initializers silenced, keeps them readable now that most slots are empty.

Tests should check several things. Reading and writing w0, w1 and bias on tanh works, and fields that are not attributes are absent from dir, todict and attribute access. todict order matches the field order. Setting "1.5" gives an AttributeError whose __cause__ is a TypeError. A bad value in fromdict gives a RuntimeError with a cause. A __float__ that raises KeyboardInterrupt propagates as itself. Flags reject 1 and counts reject out-of-range ints. Tooltips with one and two sources match the earlier text.